The time formatting code calls gmtime_r, localtime_r, tzset and tm_gmtoff directly. None of these exist on Windows, so the module fails to build there. UTC and local ISO 8601 output and the timezone offset should work on Windows too, with unchanged results elsewhere.

Today get_timezone_offset calls tzset, breaks the current time down with localtime_r and returns the negated tm_gmtoff. POSIX_Time_To_ISO8601 narrows to time_t through a local to_time_t helper and calls gmtime_r, and the local variant calls tzset first. On Windows the equivalents are gmtime_s and localtime_s, which take their arguments in the opposite order and return an error code rather than a pointer. The tzset call there is _tzset, and struct tm has no tm_gmtoff.

I'll move these calls behind a small platform namespace in the calendar header: utc_fields, local_fields and utc_offset_of_local, with #ifdef _WIN32 kept in one place. The to_time_t range check moves along with them. I could have read _timezone plus DST on Windows. Instead I'll treat the local fields as if they were UTC, turn them into seconds with the existing days_from_civil, and subtract that from the instant, so DST comes out right for the given moment. The header only forward-declares struct tm, and the formatting file then just calls the wrappers. Tests should pin the sign (west is positive), an out-of-range input returning false or an empty string, and a TZ change being picked up between calls.